The main window's largest picture, a 256-colour logo, is held for display as a full 32-bit pixmap, so it takes four times the memory its colours need. Keep the picture at its indexed size while it is on screen, and never make a full-size 32-bit copy just to paint it, so the window's memory footprint shrinks.

Today the label's paint handler fetches a QPixmap through LoadPixmap at the screen's scale, caches it in drawing_, and draws it in one call. For the 2x logo, the picture source currently dithers to Format_Indexed8 and then converts to Format_RGB32. It does that on purpose, so the decode lands straight in screen pixels and no indexed copy sits alongside. The cost is that the cached drawing is 32-bit for as long as the window lives. If I keep the Indexed8 image and just call drawImage on the whole thing, the paint engine probably converts the full image to 32-bit on every paint. That would bring back the big transient copy.

So I'll make drawing_ a QImage loaded with LoadImage, and stop converting to RGB32 in the logo source. I'll also paint in strips of 64 rows, so any conversion only touches a strip at a time. The target offset has to divide y by the image's devicePixelRatio, because the source rectangle is in device pixels and the painter's coordinates are logical. The last strip is clipped with std::min, which needs <algorithm>. The reload check on the rounded ratio and scale stays as it is. A test should check that a 2x drawing stays Indexed8 and that the painted result matches a one-shot draw, with no seams at strip edges, including when the height isn't a multiple of 64.